Settings in the radio's memory image often sit in only part of a byte, or span several bytes: single flags, two-bit options, one BCD-style digit, three digits across two bytes, or a full 32-bit word. There is no single, tested way to read such a field from a block or to write a new value back without disturbing the neighbouring bits. I want one well-defined way to do both, using big-endian byte order, with values too wide for the field cut down to its width. Getting this wrong silently corrupts other settings when the image is written back to the radio.

Right now the codec test covers memory image blocks, the read plan order, crafted images and option digits, but nothing checks bit-level access inside a block. Settings that share bytes probably get their own ad hoc shifting and masking, and every copy is a chance to get the byte order or the mask wrong. I want a small, separate model piece: a field described by byte offset, starting bit and width, plus a read function and a write function that work on a QByteArray block. Each setting can then be a short declaration instead of its own arithmetic.

I am fixing the layout rule, and the tests have to state it clearly. Starting at the offset, the bytes covering bit plus width are taken as one big-endian number, and bit counts up from the least significant end of that number. So offset 0, bit 4, width 12 on the bytes 01 23 reads 0x012, and writing 0xABC gives AB C3, which keeps the low nibble 3. A 32-bit field at offset 0 reads 0x01234567. Single nibbles also need cases: bit 4 is the high digit of a byte and bit 0 the low one. Single bits and two-bit groups in the middle of a byte need cases too. The writes there change only the targeted bits: 0x67 becomes 0x65 when bit 1 is cleared, and 0x6B when bits 2 and 3 are set to 2.

For edge cases, a value wider than the field must be masked and must not spill into the next bits. Writing 0x1F into a four-bit field at bit 4 has to give F5 from 45. The full 32-bit width matters when building the mask: a plain 32-bit shift by 32 is undefined, so the test computes its expected mask with a 64-bit shift, and the implementation should guard the same way.

I will make the test data-driven. The columns are offset, bit, width, the expected read, the value to write and the whole block after the write, all on the fixed block 0123456789ABCDEF. Comparing the whole block proves that the surrounding bytes stay untouched. Reading the field again after the write must give the written value masked to the width.